The scripted picture-sequence harness used by the pattern-page tests is private to one test file. That harness drives a sequence from a string of operator inputs, records which pages are drawn and lets the loop settle. Another test now needs to drive the same sequence the same way, so it would have to copy the harness or go without it. Please make the harness usable from other test files, with the existing sequence tests keeping exactly their current behaviour and expectations. Two diverging copies of the script language would soon disagree.

The harness sits in this test file's anonymous namespace. SequenceApp reports results through WriteResult. RecordingView appends "pN " for each pattern and adds "Q " only when the last entry is not already "Q ". The key helper builds SDL_KEYDOWN events. Sequence maps script characters to events: c for X, u and d for Up and Down, e for Escape, q for SDL_QUIT, and a for axis 1 at -30000. It feeds each event to PatternPages::Iterate through test_control. Settle calls Iterate with no event up to 1000 times and returns once WaitTime() equals s_idleWaitMs or m_questionShown is set. Otherwise it fails with "the sequence did not settle". Because all of this is file-local, no other translation unit can reuse it.

I will move these four pieces unchanged into a header that this file includes, sequence_script.h. The tests here then read exactly as before. Copying the code into the second test would be quicker, but any later change to a script letter or to the settle rule would then have to be made twice. A shared fixture base class would not suit either, because Sequence is built directly inside test bodies with different slideshow and locked flags, not inherited. The disp_set_backlight stub at the top of this file stays where it is. It is a link-level definition for this test binary and does not belong in a header that several files may include.

Moving code into a header brings edge cases. The free key function must be inline, or kept in a namespace with internal linkage, so that two including files do not break the one-definition rule. The member functions are defined inside their classes and are already implicitly inline. FAIL() needs gtest in scope and a void-returning function, and both Play and Settle already meet that. The header also needs pattern_pages.h, string and SDL for the types it uses, plus whatever supplies TestApp and test_control. I still need to look at where those come from. The new recorder Attach helper elsewhere suggests the other user draws through an application's GlyphPrinter. I still need to check that this fits the view the harness expects.

There is no new behaviour to test. What must hold is that every existing PatternPagesTest still passes unmodified: the same page strings for the same scripts, the same settle behaviour, and the same failure on unknown steps. The project should also build with the header included from a second file, which confirms the linkage is right.